Drawing a chart with wide lines is slower than it should be when many charts are drawn one after another. Each new rasteriser allocates and zeroes a fresh cover buffer the size of the whole picture, and those page faults cost more than the drawing does. The rasteriser's own loops also seem to run slower after the painter has worked on the same image. I want a run of same-sized charts on one thread to stop paying for a new buffer each time, without holding on to large amounts of memory, and with output identical to today's.

Today the constructor builds m_cover as width × height plus kKernelLanes bytes, all zero, and the vector is freed when the rasteriser goes away. m_dirty records, one bit per kChunkPixels-wide chunk, where each row's cover may be set. blend walks those bits, blends each chunk into the image, clears the bits and resets m_dirtyTop and m_dirtyBottom. So a fresh rasteriser always starts with an all-zero cover, but it pays for a new allocation and fresh pages every time. The field's own comment already says page faults dominate for a picture-sized buffer.

I plan to keep one spare cover buffer per thread, a thread_local vector. The constructor swaps it in if its size matches exactly, and otherwise assigns a new zeroed buffer. The destructor hands its buffer back if it is at most 2 << 20 bytes, so a huge picture does not keep its memory alive after it is drawn. The buffer is thread_local, so there is no locking and no sharing between threads. I keep a single spare rather than a pool keyed by size, because the common case is the same chart size redrawn again and again. I am comfortable with the exact-size match because the kKernelLanes tail is part of the size compared, so a reused buffer has the same layout as a fresh one.

The catch is the invariant that the spare buffer must be all zeros. blend already zeroes what it consumes, presumably inside blendChunk, but a shape added and never blended leaves cover behind. Zeroing the whole buffer in the destructor would bring back much of the cost I am removing. Instead the destructor clears only the chunks still marked in m_dirty. That relies on markRow covering every byte that add can set, which I believe holds, since the dirty bits are documented as where cover may be set. To avoid writing the bit walk twice, I am pulling it out of blend into a private template, takeMarked, that calls a callback with y, from and to for each marked chunk and then clears the marks and resets the bounds. blend passes blendChunk as that callback and the destructor passes a std::fill to zero.

There are some edge cases. Two rasterisers alive at once on the same thread simply mean the second one allocates, which is correct. When sizes differ, the spare keeps its old buffer until the next destructor swaps in the newer one and frees the old one along with the rasteriser. Now that there is a user-declared destructor, I delete copying in the header, because a copy would duplicate the buffer and hand it back twice.

Separately, add and blend now call releaseWideVectorRegisters from vectorstate.h at entry. The painter's work before them probably leaves the upper parts of the wide vector registers dirty, which slows the narrower code here through state-transition penalties. I need to check that this helper exists and does nothing on targets without such registers. I will also update the m_cover comment to say that a small buffer is kept for the thread's next rasteriser.

A test should draw with one rasteriser and destroy it while a shape is still unblended. It should then draw the same-sized chart with a second rasteriser and check that the pixels match a rasteriser built with no spare. Other cases worth covering are a size change between rasterisers and a picture above the limit, so that both the reuse path and the fresh path are exercised.